Choosing a command in a popup menu does not close the menu chain, and nothing ties command bars to the thread's mouse and keyboard tracking. Bars need one way to reach the per-thread mouse and keyboard managers, a way to close every tracked popup after a choice, and an entry point for customise drags of controls between bars. That makes menu behaviour consistent and gives customisation a place to hook in.

Right now the manager header knows about bars, controls, actions, paint, image and tooltip objects. When a control executes, it marks its id used and either writes the chosen id into the root's m_pReturnCmd or runs the command. Nothing ends the tracked popups, because the manager has no route to the thread's mouse manager. I want the manager to resolve the mouse and keyboard managers lazily from their thread instances and cache them, since the bars are made on one thread. A virtual CloseTrackedPopups can then ask the mouse manager to send track-lost to every tracked bar. Control code calls this when the root is not a recursive popup. Bars call GetMouseManager when switching tracking mode, and they fall back to the thread instance when they have no manager.

TrackCustomizeDrag is a virtual stub for now. It returns 5, meaning "nothing happened", as distinct from DROPEFFECT_NONE, which means the control was dropped outside every bar and is removed. The header has to include COleDropTarget for DROPEFFECT and add forward declarations for the two manager classes. Both new pointers need to start as null in the constructor. A test should check that choosing an item in a nested popup closes the whole chain. It should also check that a returned command id still comes back after the chain closes.